The stage drawing tests leave two behaviours unchecked. A proximity block's near look is tested as it is approached from the left, but no test shows that the right-hand cutoff is strict, so an off-by-one there would pass unnoticed. The talk window test counts font creations but not which font is made. Both should be pinned so that later refactors cannot quietly change what players see.

The proximity-block test already walks the block around the player and checks anim_frame and anim_tick. It does not check the boundary where the block sits to the player's right. The comment I am adding reads the rule as strict on that side too: a block whose right edge ends exactly 96 pixels past the centre keeps the plain type 73, and one pixel less shows the near type 74. I test both values, 596 and 595. For each I set right, derive left as right minus 16, reset the animation counters, clear the headless trace and draw the stage. Then I count draw_image calls at that x and y 400. Exactly one call must use image 10000 + type*16, and exactly one call must land at that position at all, so a second overlapping draw also fails. SCOPED_TRACE on the right value tells me which case broke. Resetting anim_tick and anim_frame keeps the animation from moving the image id off the base frame.

In the talk window test, counting create_font_handle calls only shows that one font is made. I also assert on the full traced call, HGS明朝B at size 32 with the parameters 1 and 3, including its result marker. That way a change of face or size is caught too. This only needs the test file. It probably relies on the headless trace formatting these calls the way the strings expect, and that still needs a look.